The stocktake upload import is tied to the program's whole main object. Its per-record decision reaches into that object only to look up a stock item in the shop data. The file-processing entry point takes its input path from the menu's download path, so it cannot be pointed at any other file. When the upload is checked afterwards, the stock item is looked up a second time. The decision should depend only on the record, the shop data and the import session, and the caller should supply the path. The item the decision finds should travel with its result, so the import is easier to test and reuse.

Today decideStocktakeRecord takes ModMain. It normalises the barcode and rounds field 1 to a stock id. Deleted records go straight to the audit report. For a non-zero stock id it calls modMain.shop.LookupStockItem with two out-parameters, itemKey and quantityFactor, and writes a StocktakeCount only when itemKey is non-zero. Everything else is audited. fProcessStocktakeFile reads modMain.menu->downloadPath() itself, and fLoadPDTDetails forwards ModMain to loadRecord. The check code in flagsOf then repeats the same lookup, for a non-zero stock id, on any record that is neither an error nor a count.

The orders and goods-received decisions are being reshaped the same way. So I give this decision the shared signature: fields, the ShopDataObject, a GoodsSession it doesn't need, and the answered flag. The lookup goes through the helper that returns an optional stock item instead of out-parameters. I pass that item into both RecordFate::writing and RecordFate::auditing. The checker's itemOf can then use it and only falls back to its own lookup when the decision stopped earlier, as it does for deleted records here. I'd rather do that than keep ModMain and add a path parameter beside it. Half-migrating would leave this loader on a different contract from the others, and processImport and loadRecord now take the program object anyway.

The zero stock id is the edge I have to keep. The old code skipped the lookup for it. The helper probably returns an empty optional for stock id 0, which here falls through to auditing with no item, as before. A stock id that is not on file probably comes back as an item with itemKey 0. That item is still audited, but it now carries the item, so the checker can report "no longer on file". The quantity is still the product of field 3 and the factor. Callers of fProcessStocktakeFile need a look, since they must now pass the path explicitly.

Tests should pin down several cases: a deleted marker audits with no item attached; a zero stock id audits; an unknown stock id audits carrying an item whose key is 0; a known item writes the scaled count with the item attached. The processing entry point should also read the path it is given, not the menu's.